The demo window builds its two sliders, Segmento and Choose, by typing every property out by hand: name, back colour, orientation, rail style, thumb and rail picture sizes, Max and Value. The same slider setups also exist elsewhere in the project, so the demo can quietly drift from them, and the two blocks are near copies that are easy to get out of step. I want the demo to take each slider's settings from the project's one shared description of the stored sliders. The window should look and behave as it does now, with nothing duplicated.

Right now `Demo` creates `segmento` and `choose` with two long runs of setter calls. The literals in them (0x555555 and 0x676767, rail style 99, thumb 12×21 and 20×10, rail 124×13 and 9×74, Max 100 and 59, Value 30 only on Choose) are a second copy of data that should live in one place. There is now a shared header of stored slider descriptions, so the demo should read from it rather than restate the numbers.

I'll write one local lambda, `make`, that takes a stored description, a position and a vertical flag. It creates a `TarnSliderWidget` on `window` and applies the stored control name, back colour, orientation, rail style, thumb and rail sizes, Max and Value, in the same order as the old code. A data-driven loop would also work, but each slider has its own member pointer and its own placement, so two calls read more clearly. Placement stays in the demo (20,80 and 190,30) because it is layout, not a stored property. The vertical flag only tells the `Thumb` and `Rail` drawing helpers which way to paint. I could work it out from the stored orientation, but passing it explicitly keeps those helpers free of slider constants.

Some edge cases. The stored name is probably a string_view-like value, so I turn it into a QString with `fromLatin1` using its size, not a null terminator. Segmento now also gets `SetValue` called. That should be harmless as long as its stored value is 0, but the stored data needs a check. The caption still hardcodes "Segmento 124 x 21, Choose 20 x 74", and that can still drift. A test should check that the demo's sliders carry the stored names, sizes, Max and Value. Tests that exercised these setups directly also need a look, to see where that coverage now lives.